In Orchestrator mode the editor sets the player's loop range and turns looping on, but the transport's loop button does not change and still looks off. It should show the loop as active, in the plugin's own styling, so the controls match what will actually play.

Today modeChanged, when entering Orchestrator mode, computes a start from the clips, clamped to zero, and an end at least one quarter past it. It then calls setLoopRange and setLooping(true) directly on the player. Nothing tells the transport, so its loop button keeps whatever state it had. The button's colours presumably come from a custom look-and-feel, but the editor never installs one. Adding it as a member declared before the controls, so it outlives them, is the reason for the ordering. I set it in the constructor and clear it with setLookAndFeel(nullptr) in the destructor so no component keeps a dangling pointer.

I have the transport refresh its loop button right after the player changes, guarded against a null transport. Notifying it is simpler than having the transport poll the player. The test should check that after the mode switch the button's buttonColourId is the active orange 0xffff8c00.